The keyboard focus ring on scroll areas (pages, lists, text boxes) is drawn around the area's whole rectangle. The area raises its scroll bars over any other child at every layout, so the scroll bars cover part of the ring, and the ring goes around them instead of around the content. It also holds its size only while focus is being synced, so it is not guaranteed to keep up when the area is laid out again. The ring should hug the visible content region, stay clear of the scroll bars, and follow it whenever that region moves or resizes.

Right now the ring is a QFocusFrame child of the scroll area. Its geometry is set to `area->rect()`, and its mask is a band `kAreaRing` wide, but only inside `sync`, which runs when focus or the window's keyboard-focus state changes. The ring covers the whole area, so it runs under or beside the scroll bars. The area raises its scroll bars over any other child at every layout, so the scroll bars cover that part of the ring even though `sync` raises it. And if the viewport shrinks because a scroll bar appears, nothing updates the ring, since nothing calls `sync` at that moment.

The region worth outlining is the viewport, which is what actually shows the content. My plan is for the ring to take the viewport's geometry, not the area's rect. Both are in the area's coordinates, because the viewport is a direct child of the area. To keep it current I install an event filter on the viewport and re-place the ring on its Resize and Move events. I also keep the placement in `sync`, so a freshly created or re-shown ring is right immediately. QFocusFrame already uses an event filter for its own widget tracking, so my override handles only the viewport and still forwards to `QFocusFrame::eventFilter`. I am not trying to beat the scroll bars in stacking order. The area re-raises them at every layout, so that would be a losing fight.

The placement logic moves into a single `place()` helper. It does nothing when the geometry is unchanged, which avoids redundant mask rebuilds on every `sync`. The viewport can be replaced through `setViewport`, or destroyed before the ring is, so I hold it in a QPointer and fall back to an empty rect if it is gone. A replaced viewport would still leave the ring not following the new one. That is a known limit to keep in mind, but it is not something this fix pursues. The mask is still the rect minus the rect inset by `kAreaRing` on each side, now taken from the viewport-sized rect.

A test should give a scroll area keyboard focus after a Tab and check that the ring's geometry equals the viewport's geometry, not the area's rect. It should then make the content large enough to bring in a scroll bar, and check that the ring shrinks with the viewport without another focus change. It should also check that the mask stays a band `kAreaRing` wide, and that the ring still hides when focus leaves.